Several parser source files have drifted from the project's formatter configuration. Some calls overrun the configured line width, such as the `reportUnclosed` call for unclosed call arguments and the `reportExpectedHere` call for a missing property name after '.'. Others are wrapped far earlier than the limit requires, such as the `emit` calls for tagged templates and chain expressions. Running the formatter on these files produces noisy, unrelated churn in anyone's next edit. I want the expression-parsing code, along with the neighbouring import, export and `new` parsing code, to match what the formatter emits, with no change in behaviour or diagnostics.

The member-access and call-suffix code in this file works correctly, but its layout is inconsistent. In `parseCallArguments`, the `absentOr(reportUnclosed(...))` return sits on a single line that runs past the column limit. In `parseMemberName`, `absentOr` has its argument broken onto the next line, but the result still does not fit the way the formatter wants. In the other direction, `parseTaggedTemplateExpression` splits its ternary at the colon and spreads the `NodeDraft` builder chain over one line per `.word(...)`. The chain-expression `emit` in `parseCallSuffixes` is also wrapped even though it fits on one line. These are all signs that the code was hand-formatted or formatted under an older configuration.

The cause is simply that the files do not match what the formatter emits with the current settings. The fix is to apply that formatting, not to hand-tune individual lines. Hand-tuning would drift again and would not settle cases like whether a long string-argument call breaks after `absentOr(` or after the first argument. Letting the tool decide gives the same result every time. In `parseMemberName`, it keeps `reportExpectedHere(p,` on the first line and aligns the hint string under it. In `parseCallArguments`, it breaks after `absentOr(` and puts the whole `reportUnclosed` call on one indented line.

The same drift appears in sibling files, so they should be reformatted together. The `new`-expression parser has the same `reportUnclosed` and `report` patterns and a `NodeDraft` chain split across lines. The import and export parsers have wrapped `emit` calls and `reportExpectedHere` calls. The export file's `declarationTypeOnly` switch puts each `return` on the same line as its `case` label. The formatter does not allow that, so each `return` moves to its own line. Other parser files probably have the same problems and are worth a quick formatter pass too.

Every string literal, argument, and argument order must stay byte-for-byte identical, because this is whitespace only. A test cannot meaningfully pin down layout. The existing parser tests should pass unchanged, and any snapshot tests of diagnostic messages and hints must match exactly, which confirms no text was altered. A formatter check in CI, if the project runs one, would be the real guard against this drift coming back.